When Windows runs in a high-contrast theme, the form still paints frame captions in the design's own colours: the fixed foreground, or black, on the design's back colour. The caption can then clash with, or vanish against, the high-contrast frame fill. Frame captions should follow the high-contrast palette so that users who rely on it can read them.

FrameBox::OnPaint draws the caption with TextOutW in OPAQUE mode. Its background comes from spec_.back when the spec has one. Its text colour comes from spec_.fore, or falls back to RGB(0,0,0). The form is about to pass FrameBox a high-contrast brush for the frame fill. If the caption keeps the design's colours, it sits on a block that does not match that fill, and the black text may be unreadable on a dark theme. FrameBox has no way to take caption colours from outside the spec.

I'll add a setter that stores optional text and back COLORREFs and invalidates the window. OnPaint then prefers these stored colours and falls back to the spec exactly as it does today. I use optional values, not an edit to the spec, because spec_ is a const reference to shared design data. Keeping the override inside the frame also means the form only calls the setter when high contrast is on. The fill brush still comes from the constructor, so the form must pass a brush and caption back colour that agree. A test should pin two cases: with colours set, the caption uses them; without, it keeps the spec's colours or black, and leaves the background colour untouched when spec_.back is absent.